Function definitions in this native result file put the opening brace on the same line as the signature. The other adapter, wire and session sources are being moved to the style where a function's opening brace sits on its own line, and this file should match them. The aim is one consistent house style, so diffs stay small and the code reads uniformly. Behaviour must not change.

Each function here, `ledger`, `encode`, `makeNativeResult`, `releaseNativeResult` and `liveResultBuffers`, opens its body on the signature line. The neighbouring files are being converted to braces on their own line, including one-liners such as `packString` and `Session::start`. The whole set is probably driven by a formatter setting for function braces, so I apply the same rule here. Control statements like `switch` and `try` keep their braces inline, matching how the session code looks after its conversion. I only move braces. The leaked static `Ledger` instance, the mutex locking in `liveResultBuffers`, the `noexcept` markers and the `uint32_t` size check stay exactly as they are.

Hand-editing is the alternative, but it drifts from the other files. Running the project formatter over the file keeps the result reproducible, though I still need to confirm which configuration the project uses. Nothing outside the file has to change, since no signatures move. No new test makes sense for whitespace. The existing tests should still pass, including whatever checks that `liveResultBuffers` goes back to its earlier count after results are released, and a formatter check in CI would keep the style from drifting again.